The browser blocks pop-up ads, but ads shown inside pages still appear, and nothing in the window lets the user control that. In-page ad blocking is wanted, with its own status bar panel showing blocking for the current page. A Tools menu entry should let the user allow ads on the site they are on. Another should refresh the filter lists on demand. This matters because many users rely on the browser alone and expect embedded ads to be handled, not only pop-ups.

Today Form1 has a three-panel StatusBar1. Going by my own note on the new size, those panels hold page text, the clock and the pop-up killer. The menus offer only pop-up controls: mnuKillPops, mnuKillPopsBoom, the don't-kill list and the script error toggle. I'm widening StatusBar1 to four panels, with the new one for ad blocking, and noting the order in a comment so the indices stay readable. ApplyLayout then needs a width for panel 4, which I'll give the same Px(1410) as panels 2 and 3. Two new plain menu items, mnuAllowAds and mnuUpdateFilterLists, go into BuildMenu as their own group after the pop-up group. ConnectMenu wires them with `on` rather than `toggle`, because "allow ads on this site" is per page and its caption changes. It isn't a global checkbox like mnuKillPops.

Rather than growing this class's implementation file, I'm putting the handlers in a separate Form1AdBlock.cpp. ShowAdBlocking refreshes the panel and the allow entry's caption for the page on show, so it probably needs calling on page switch and after navigation; I still need to check those call sites. ShowFilterListStatus writes update progress into panel 1, the page-text panel, since it is a passing message. Tests should check that the status bar has four panels, that the caption follows the current site, and that update status lands in panel 1 without disturbing the others.